The loading tests for themes and user styles, like the include and blobforge tests, assume a POSIX system, so they do not build or run properly on Windows. The unreadable-file tests lock a file by clearing its permission bits and skip only when running as root, but Windows ignores those bits, so the file stays readable. The parse-error tests name a directory or file with a double quote and a backslash, which Windows does not allow in names. These tests should run on Windows as well, still checking unreadable files and the quoted paths in error messages.

Today the unreadable-file tests call geteuid(), skip when it is 0, and then clear every permission on the file with std::filesystem::permissions. On Windows, geteuid and unistd.h are not available, and clearing the permissions does not stop a read. The parse-error tests build paths such as we"ird\bad, and that name cannot be created on Windows. So these Loading tests are tied to POSIX in two places. The include tests and the blobforge tests have the same problem and need the same treatment.

I move both concerns into the shared test support so that each test stays short. A LockedFile helper locks the file for as long as it lives. On POSIX it clears the permission bits and sets them to 0644 in its destructor. On Windows it keeps the file open with no sharing, which is how a file looks when another program holds it. It reports through why_unlocked(), so the test skips when the lock cannot hold: for root on POSIX, or when the file cannot be opened on Windows. The skip check moves below the write, because the lock needs the file to exist. An awkward_name helper gives the quote-and-backslash name on POSIX and a name with an apostrophe and a space on Windows. Windows paths already contain backslashes, so the quoting in messages is still tested there. TempDir's write and make_dir should turn the path into native separators, so the paths they return match what a directory listing gives.

The tests still pin down the same things as before. They check that a read error line comes before the parse error line, and that the quoted path of the broken file appears in the message while the good theme or style still loads. The file is unlocked before the test ends, so TempDir can delete it when it is cleaned up.